Dict keys and str-subclass values of four bytes a character, such as emoji, between medium and long length are always written into the JSON as UTF-8. That path costs about twice as much for them and runs slower than json.dumps. They should go in as pieces from the medium length on, at least where the result is written in place. Other widths and machines should keep the current threshold. The test should check this rule across machines, widths and lengths.

Today may_join takes only exact_value and the length. It lets a key or a subclass's str go in as a piece only from kLong characters on, whatever its width. For four-byte strs that bound is wrong. Writing them as UTF-8 and then re-encoding them into code points doubles the work, so from 64 characters on pieces win. The extra cost was measured only where the result is written in place. So I make the lower bound depend on both the width and machine.result_in_place, and leave kLong everywhere else. I don't lower it for all widths, because one- and two-byte strs with escapes in the 64 to 255 range still lose as pieces. may_join's signature grows a RouteMachine and a width. write_other_str passes machine_ and facts.width, and the StrFacts comment changes to match. A width of 0 means the header was not read, and it must fall back to kLong. Separately, write_long_str reads a four-byte str's code points where they sit instead of copying them.

The test should sweep the machines kNoHeader, kJoining and kInPlace, the widths 0, 1, 2 and 4, and the lengths 0, kMedium - 1, kMedium, kLong - 1, kLong and kLong + 1. It should check that exact values always join. For keys and subclass strs, it should check the cutoff is kMedium only when the width is 4 and the machine writes in place, and kLong otherwise. The kMedium - 1 length pins the new lower edge.